Importing a USDA food as a personal food can give it a bad name. Long USDA names are cut to the personal-name limit at a word boundary, so the cooking method near the end gets dropped: raw and braised beef flank both end up with the same name. Every imported name must still fit the limit, but it should keep its preparation words and never name two foods the same. Names that already fit should stay as USDA wrote them.

Today makeUsdaPersonalFood names the food with shortenAtBoundary(row.name, kMaxPersonalNameLength). That keeps the front of the name and throws away the tail. In USDA names the tail is usually where "cooked, braised" or "raw" sits, so distinct foods collapse into one name. Once two entries in the personal list read the same, the user can't tell them apart.

I'll move the naming into its own place, a usdaPersonalFoodName(food) in a new query/usda_food_name.h, and have makeUsdaPersonalFood call it. The shortening should drop less important words and keep any preparation word, which isUsdaPreparationWord will recognise. If two foods still come out the same, the name gets an "(NDB …)" marker to tell them apart. A name that already fits is returned unchanged, unless it needs that marker. The test also checks case-folded text, so it needs foldCaseUtf8 and utf8CharacterCount, and it includes unicode_case from model/ now; that header's new home still needs a look across the project.

The test should pin down the exact name for NDB 13066, "Beef, flank, steak, lean+fat, trimmed to 0\" fat, choice, cooked, braised". Then it walks every USDA food and checks four things. The length in UTF-8 characters must be at most kMaxPersonalNameLength. No name may repeat. Every preparation word from the case-folded USDA name, with trailing commas and parentheses stripped, must appear in the short name. A name whose byte length already fits must equal the USDA name, unless it carries an NDB marker.